TdmCam has grown into one large class. Graph ownership, source connection, preview building and the capture run are all fields and methods on the same object. Tests and tools reach straight into public members such as Capture.FormatIndex, CurrentVideoFileName, Smarttee, DVsplitter and WmvAvailable. The capture-finish tests call capture, preview and graph operations on the module directly. The capture lifecycle is being split into separate parts of the data module: the filter graph, the source, the preview and the capture run. This test file needs to drive those parts through their own interfaces.

Today the capture-finish tests treat TdmCam as the owner of everything. They assign cam.Capture.FormatIndex and cam.CurrentVideoFileName directly, then call cam.BuildCaptureGraph, cam.CapturedFrames, cam.BeginFinishCapture, cam.CaptureFinishing and cam.Capturing. They reach into cam.DVsplitter, cam.Smarttee, cam.Graph(), cam.VideoWindowFilter() and cam.CaptureFileSink(). They listen for TdmCam::CaptureFinished. The closing test also calls CheckOptionalFilters, SetVideoWindow, ConnectSourceElement, BuildPreviewGraph and RunGraph straight on a fresh TdmCam. All of that assumes one flat class.

The capture run is moving into its own QObject, TcaptureRun. It is built from a TfilterGraph, a TsourceConnection and a TpreviewBuilder, and it owns the TcaptureState that the finishing and EOS probes already work with. Since the run now emits CaptureFinished, the Finished helper has to connect to &cam.Capture() with &TcaptureRun::CaptureFinished. A connection to TdmCam would never fire. This is the one change in the file where the behaviour would break silently if left alone. The rest would simply fail to compile.

The direct field writes cannot stay. Capture options become a value the run owns, so I copy cam.Capture().Options(), set FormatIndex, and pass it back with SetOptions. I keep each copy in a small block so the local doesn't leak into the rest of the test. The file name goes through SetCurrentVideoFileName. Graph-level things go through cam.FilterGraph(): the splitter and tee wrappers, Graph(), VideoWindowFilter(), IsRunning, RunGraph, StopGraph, FreeAllFilters, CheckOptionalFilters, SetVideoWindow and Presence().WmvAvailable. The source connection moves to cam.Source() and the preview build to cam.Preview(). I thought about keeping forwarding wrappers on TdmCam so the tests wouldn't change. But that leaves two ways into the same state and hides which part actually owns a call, and that is the point of the split. The cutting test and the benchmark tool need the same treatment, including the preview options (TgraphOptions) and Source().Kind() and Source().Pin().

The tests' meaning has to stay exactly as it is. The format indices stay 0, 1 and 3. The frame waits stay at 10 and 40, and the finish timeouts at 10000 and 1000. The expectations remain: CaptureFinishing is true right after BeginFinishCapture, Capturing is false, no finish signal arrives before the call returns, and exactly one arrives later. After a normal finish the graph is no longer running. After an empty finish it still is. The rebuilt preview reuses the same DV splitter element and no longer contains the writer, and CaptureFileSink is null again. These checks now cover the boundary between the run and the graph. A capture that stops the graph, or that leaves a stale sink behind, would show up here.

Two edge cases matter. First, StopGraph on the filter graph, called while the run is still finishing, still has to finish the file and emit the signal once. That means the graph must reach back to the run somehow, which I still need to check in the graph code. Second, the closing test destroys a whole TdmCam mid-finish. The member order inside TdmCam has to tear down the run before the graph, or the TcaptureState deleter will touch a freed bus.

The tests also rely on one run per module that persists across rounds, since cam.Capture() is called over and over. It has to return the same object each time so that the Finished connection stays valid for the whole round.